The Stage5Timing test fixture lays Rv2's floor from tile code 20 but calls it a platform, and its comment says phase-1 falls pass solid ground and land on platforms. The floor should be described as one Rv2 cannot drop through, whatever the passPlatforms setting, so the fixture matches the real arena and the tests stay readable.

PutRv2 places Rv2 at y 464, fills row 15 across all columns with code 20, and sets it idle and grounded with zero velocity. The constant is named kPlatformCode, and the comment says the falls of phase 1 pass solid ground and land on platforms. That naming says the floor is something a fall could treat as a one-way surface. What the tests rely on is the opposite: code 20 is a floor that holds whatever passPlatforms says, and the one-way floor the phase-1 falls drop through is code 1, which the fixture lays elsewhere.

I am keeping the value 20 and only renaming the constant to kHardFloorCode. I am also rewriting the comment to say the floor cannot be dropped through and to point to code 1 as the one-way floor. This leaves the fixture's behaviour unchanged. Any other uses of the old name in this file need the new name, and I still need to check there are none in other files. Existing tests should pass unchanged. At most they should keep confirming that Rv2 stays on row 15 while the phase-1 falls drop through code 1.